When pairing traces with shots, traceShotsOf reads each shot's first first-break record with its own seek, read and decode logic. It should read and treat unreadable records the same way the main shot-record reader does, so the two paths cannot drift apart.

Right now traceShotsOf opens the FbInputFile and keeps whether that succeeded in a flag. Then, for each shot, it zero-fills a buffer of FbLayout::RecordSize bytes, seeks to FbLayout::recordPosition of the shot's firstRecord, reads, and decodes the bytes with FbLayout::decodeRecord. That is a second copy of the record-reading logic. The comment already says an unreadable first record should pair as zeros "as shot records that cannot be read do", so it relies on matching the regular reader by hand.

I'll call readShotRecords(&input, at, at) for the single record and take value(0). If nothing comes back, that gives a default FbRecord. I should check that a default-constructed FbRecord is the same as decoding all zeros, and that readShotRecords copes with a file that failed to open, since I'm dropping the open flag. Converting firstRecord to qint32 probably matches that reader's parameter type. A test should cover a missing file and an out-of-range first record, and expect the same pairing as a zeroed record.